The feedback sheet draws its own private full-width hairline between the header, form and footer. Other views draw their own rules in other ways, so dividers can drift apart in look. The sheet's separators should use the design kit's shared divider, edge to edge, so every screen's hairlines come from one place and look the same.

Today the feedback sheet defines a local Divider class: a QWidget with a fixed height of 1 that fills its whole rect with Color::corvaneDivider() in paintEvent. The sheet's constructor puts one between the header and the form, and another between the form and the footer. The design kit already has a CorvaneDivider, which the existing test describes as a hairline inset at both ends. The display settings view is also moving from its HorizontalRule to that kit divider with an inset of 0. So the sensible step is to drop the local class, include designkit/CorvaneDivider.h, and construct CorvaneDivider(0) in both places. Keeping the private class would leave two definitions of "hairline" to maintain.

The edge case is the inset. These separators must still span the full width, so I pass 0. A test should check that with inset 0 the first and last pixels are painted, that with a nonzero inset the pixels outside the inset stay unpainted, and that the size hint is twice the inset wide and 1 tall. The divider colour probably still needs a look, to confirm it matches corvaneDivider.